One log record whose stored page count is too large for a number stops the log window and the CSV export. Such counts should show as stored. Separately, when every record is past retention, the log should be kept as a copy and the deletion should say why.

Pages() reads the stored field as a 32-bit count and throws QxError::Overflow when it is past that range. Windows and LogCsv::text call it directly, so one bad record stops them. I will add PagesText(), which catches only Overflow, rethrows anything else, and returns the stored text in that case. LogListModel then holds text rather than an int32_t, and the export writes that text. A test should load counts such as an empty field, the int32 maximum, values just past either int32 limit, a long number and 1e300, and then check what PagesText shows and what the CSV contains.

The retention rule calls Remove(cutOff) with nothing in the way. If the clock jumps forward, or nothing has run for the whole period, that wipes every record. I will have Load record in m_fileCount how many records came from the file, and Clear will reset it. Records added after Load should not hide the case. When the latest parseable start among the file records is on or before the cut-off, I will keep a copy in Backup first. If Remove adds its record, that message will also give the time now, the latest record's time and the copy's name, or say that the copy failed.